The writer benchmark tool no longer builds. RecordingSession is being slimmed down, so the benchmark can no longer borrow the WAV chunk size and the drain loop from that class. The benchmark should keep timing the same WAV write path that real recordings use, chunk size included, so that its numbers stay meaningful.

Right now WriterSeconds fills a SampleRing with five-second rounds, 24 of them. It then drains each round into a WavWriter by calling RecordingSession::DrainRing with a buffer of RecordingSession::kWavChunk samples, and it times only that drain. In the session header, that static DrainRing was only a forwarder to the free ::DrainRing in engine/DrainRing.h. kWavChunk was 2048. Both are leaving RecordingSession because the session now hands the work to RecordingWriter objects, and the WAV side moves into WavRecordingWriter. The session header also stops including DrainRing.h, so the benchmark cannot count on getting it indirectly.

The fix is to include engine/DrainRing.h and engine/WavRecordingWriter.h directly. The benchmark then calls the free DrainRing and takes the chunk from WavRecordingWriter::kChunk. I am choosing that over a local 2048 so the benchmark keeps following whatever chunk size the real WAV writer uses. I could instead time a whole WavRecordingWriter through RecordingSession::RecordTo, but then the timing would also include opening and finishing the file and the CFile handling. Keeping the raw WavWriter leaves the measurement the same as before. The lambdas passed in stay as they are: the capture-ended one always returns true, and the sink writes to wav. The check that matters is that the tool compiles and its timings stay comparable with earlier runs.